The number reader's tests check coordinates and the faces' unsigned fields (flags, materials, vertex counts) separately. Each has its own hand-picked rows and its own random alphabet. So the many tricky texts written for doubles (exponents, hex prefixes, commas, very long mantissas) are never fed to the 16- and 32-bit unsigned reads, and the integer edge cases are never tried as doubles. I want every text, whole and split into pieces, to be checked against what the standard stream does for all three types. A difference in any one should fail with the offending text and chunk size shown.

Today `TakesWhatTheStreamTakes` walks a table of awkward texts at chunk sizes 0, 1, 2, 3 and 5. It compares `byReader` with `byStream` only at the default `Number`, which is `double`. `RandomTextsFromTheNumbersAlphabet` does the same for 20000 random texts at chunk `i % 4`. The unsigned integers have their own test, `UnsignedIntegersAsTheStreamReadsThem`. It has a shorter row list, only chunks 0, 1 and 3, and a second random loop over the alphabet "0123456789012345+- \n.x". The reader is one templated function, so the split doesn't match the code. A text like "0x10 1", "inf 1", "1,5 2" or the very long coordinate is exactly where an integer parse could disagree with the stream, and no test ever feeds those texts to `std::uint16_t` or `std::uint32_t`.

I'll put the three-way comparison in one place: a small helper in the anonymous namespace. For a text and a chunk size, it compares reader and stream for `double`, `std::uint16_t` and `std::uint32_t`. It returns a gtest `AssertionResult`, so the failure message still shows the quoted text and the chunk, as the old `<<` messages did. Both existing loops then shrink to `EXPECT_TRUE` and `ASSERT_TRUE` on it. I prefer this to copying the two extra `EXPECT_EQ` lines into each loop. Those would give three message strings to keep in step, and the same duplication would come back the next time a type is added.

The integer-specific rows move into the shared table: "65535 1", "65536 1", "4294967295 1", "4294967296 1", "-1 2", "-0 4" and "00000000000000000007 1". These are each width's largest value, one past it, signs and leading zeros. They now run at all five chunk sizes instead of three, and they also run as doubles, which costs nothing. The other old integer rows were "+5 3", "12.5 3", "7e2 1", "", "  ", "9", "x 1" and "1 2\n". The table already has "", "   " and "3". Whether it already covers a leading plus, a fraction, an exponent, a letter and a trailing newline still needs a look at the rows above. Any of those cases that is missing should be added, so no coverage is lost.

The separate random integer loop goes away, because the numbers-alphabet loop now runs every text through the helper. I still need to check that that alphabet contains '+', '-', ' ', '\n', '.' and 'x', as the removed one did. Its texts go up to 14 characters rather than 12, which is enough to pass both the 65535 and 4294967295 limits. The chunk pattern changes from `i % 3` to `i % 4`, which only adds a chunk size.

The hexadecimal case doesn't fit the table, because it sets `std::hex` on the stream first. It stays as its own test, renamed `IntegersInAnotherBaseAsTheStreamReadsThem`, and its comment becomes the test's heading. It still requires "1f 10" to read as 31 and 16 and the stream states to match. `DecimalsOfEveryLengthRoundAsTheStreamDoes` stays double-only, since it is about rounding.

After this, the tests pin down that for every row at every chunk size, and every random text at its chunk size, the values and stream state from the reader equal the stream's for all three types. The helper probably makes each of the 20000 random iterations about three times as costly. That should still be cheap next to building the strings, but it's worth watching the test's run time.